Dialogs that nobody placed now open in the screen's top-left corner instead of in the middle of their parent or their screen. Sometimes a window also opens with its title bar pushed above the top edge. Both should open centred and fully visible, frame included.

The ScreenFit filter runs `fitToScreen` on Show, before QDialog centres the dialog itself. An unplaced dialog at the origin is therefore clamped into the available area and stays in the corner. The frame handling has a separate problem. The filter uses `frameMargins()` whenever they are non-null. While the window manager is still reparenting, though, the reported margins can have a zero top, because the title bar is not there yet. Placing the window by those margins puts the title bar under the screen's top edge. I will add `framedBy`, which trusts the reported margins only when their top is positive and otherwise falls back to `assumedFrame()`.

On Show, when a dialog lacks `WA_Moved`, I will centre its framed rectangle first. It goes over the parent window's frame geometry if that parent is visible, and over the room's centre otherwise. `fitToScreen` then pulls it back inside, so a parent near a corner gives "as close as fits." Dialogs the program positioned must keep their place. Tests should cover a dialog with no parent, one on a second screen, one over a parent, one over a parent in a corner, and the frame fallback.